The data grid shows recordset rows but is read-only: a user who wants to fix a value must go through the record panel and Update Changes. Cells of updatable fields should be editable in place (double-click or F2), with a refused edit leaving the stored value.

Today RecordsetModel is a read-only table model. It answers rowCount and data, turning valueAt into display text or "#Error". It has no flags override, so the inherited flags never include editability, and setData always refuses. The model should not know how the form stores a change (the Update Changes path, error reporting), so I give it a std::function callback taking row, column and typed text, returning whether the value was stored. The form sets that callback and turns on edit triggers for double-click and F2.

flags adds ItemIsEditable only when an editor is set, a recordset exists, the index is valid, and both Updatable() and fieldUpdatable(column) hold. This way read-only snapshots and computed fields never open an editor. setData accepts only EditRole, and a false return keeps the old value displayed. A test should pin down that a cell is not editable without an editor or on a non-updatable field, and that setData passes the right row, column and text and returns the editor's verdict.